The signal editor mishandles unusual files. Choosing a FIFO in the load dialog hangs the editor. Choosing a device or a folder gives no clear error. Saving over a read-only file does not say plainly that the file was refused. Saving to a symbolic link should update the file the link points at and keep the link itself.

Loading anything that is not a regular file should fail at once with the usual "error opening file" message, give "not a regular file" as the reason, and leave the editor unchanged. Saving to a read-only file should be refused with a clear message in Russian or English, depending on the language setting, and the file's contents should stay intact.

By the test's own account, loading a FIFO through MenjuReadSignal used to hang the editor. That means the loader probably opens the chosen path and reads it without first checking what kind of file it is. A device node or a directory probably gets as far as the read and fails with some vague error. Saving is less clear. The read-only case probably either fails without a useful message or gets around the permission bits by writing a temporary file and renaming it into place. If it renames, a symlink target would also be replaced by a plain file, which is wrong. I still need to look at the save path to confirm this.

The fix on the load side is to check the file's type before opening it for reading. Anything that is not a regular file is refused with the existing "Ошибка при открытии файла!" prefix and a reason that contains "not a regular file". This is better than opening with a timeout or a non-blocking flag because it gives the same message for a FIFO, a device and a folder, and it never touches the editor's state. On the save side, the writer should notice that the target is read-only and refuse to replace it. The refusal uses the same "error opening file" header, then the path, then "the file is read-only; it was not replaced." in English or "файл только для чтения, он не заменён." in Russian, chosen by LangFlag. When the target is a symlink, the write should go through the link to its target instead of replacing the link.

The shared special-file helpers, kSpecialFiles and PlantSpecial, plant each kind of file. I skip the Huge case here because a large regular file is a separate concern for the signal loader. For each remaining kind I check three things: exactly one message appears, it starts with the open-error text and contains the reason, and a snapshot taken afterwards matches the one taken before. The only difference I allow is the remembered file path, since the file dialog sets it. The language-setting reader gets the same treatment alongside this work, and it should also refuse to write over such entries.

For the read-only case I loop over both languages. I set gButtonAnswers to confirm the overwrite prompt, then check the exact message text and that the bytes still read "old contents". For the link case I put 0.5 into MasSignal[0], save through link.wfm, and check two things: the link is still a symlink, and the double at offset 48 of the target file is 0.5.

The assertions should pin the exact wording of the read-only refusal in both languages and the absence of any state change after a refused load. Getting either of those wrong would go unnoticed by an operator until much later.